The shared USB device base class leaves most of its internal state open to the device classes that derive from it. It also carries fields that only the mouse device uses, and a few that nothing appears to use, and its header pulls in the JSON library for one scratch array. As a result, any device class can reach into the base's page bindings, locks and tables with no checks. I want the base's state private, device classes limited to a small set of operations, mouse-only data kept in the mouse class, and the header free of the JSON dependency.

Right now the header has a block commented "Fields the device classes use". It sits before the `private:` section, so the device classes can reach every member in it directly. That covers the transceivers, the host pointer, all the control ids, the key and LED control vectors, the key maps, the engine, the effect lock and table, and the atomics. It also holds `profile_`, a `std::array<Json::Value, 3> scratch_`, `frame_lock_`, `led_effect_list_` and six library-name vectors (`macro_names_`, `effect_names_` and the rest). The `scratch_` array is the only reason `<json/value.h>` is included. Because the block is open, any class can write into `key_controls_[n]` with no bounds check or touch `led_effects_` without holding `effect_lock_`.

The fix is to move `private:` up so it comes before the nested `NotifyLink`/`NotifyReader` declarations and all the data members. Then I add only the operations the device classes actually need. `Host()` returns the host pointer. `SetKind` moves up next to it. For page binding, `BindSelectPanel`, `BindKeyControl` and `BindLedControl` cover `BuildPage`. The last two return false when `n` is negative or not below the current size of `key_controls_`/`led_controls_`, so an out-of-range index is reported instead of writing past the vector. `StoreKeyMap` stores into `key_maps_[which % 3]`, and `SetAudioLightRecord` sets `audio_light_`. For the per-LED effect table, `LockLedEffects` returns a lock on `effect_lock_` and `LedEffectTable` hands out the vector. I also add a const overload of `Engine()`, probably because a const member of a derived class needs to read the engine.

I prefer this to keeping the members protected or making the device classes friends. Either of those would keep the coupling and just hide it. Named operations give one place to validate indices and make it obvious which state crosses the boundary. I am not adding a getter for every field. If a derived class turns out to need something not on the list, I will add a narrow accessor for that one thing when it comes up.

Mouse-only state moves into `CNerioMouseDevice`: `frame_lock_` next to `steps_`, which it guards, then `led_effect_list_` and the library-name vectors that `LoadLibraries` fills. `light_panel_`, `profile_` and `scratch_` are dropped. I still have to check that no derived class or other translation unit uses them. Any file that relied on this header for the JSON types has to include `<json/value.h>` itself. Each device class's `BuildPage` and its other code has to switch to the accessors: assignments to `select_panel_`, the control vectors, `key_maps_` and `audio_light_`, plus reads of `host_`. The compiler will flag each one once the members are private.

There are a few edge cases. The bind functions check against the vector's current size, so they only work after the base has sized `key_controls_` and `led_controls_`. The call order in `BuildPage` needs a look to make sure that sizing happens first. `LedEffectTable` returns a plain reference, so holding the lock stays the caller's job, and the header comment says so. `LightMode` and the other base members keep reading `engine_` directly as before.

A test should check that `BindKeyControl` and `BindLedControl` store the control and return true for indices from zero up to one below the size, and return false and leave the vector unchanged for -1 and for the size itself. It should also check that `StoreKeyMap` puts the map in the slot given by `which % 3`. Beyond that, the mouse device's lighting sequence and library loading should behave exactly as before after the move.